When --date or --time is left out, tavik-cli fills in "now" from the machine's own time zone. It should use the site's zone, the way the window's clock does. Otherwise ephem, frames and scope gotos are computed for the wrong hour whenever the computer sits in a different zone from the site.

Today ParseMomentOptions reads std::time and converts it with localtime_r. That gives the computer's wall clock, not the site's. Callers then treat the result as site-local time and pass it through ToUniversalTime with the site's zone. So a machine in another zone is off by the difference between the two zones. The window already solves this with SiteTimeAt: the UTC instant plus the clamped zone, read with gmtime_r. I'll move SiteTimeAt into the DateTime code so the CLI and the mount clock can both call it. ParseMomentOptions then takes the zone offset and uses it too. This also removes the leap-second clamp, because gmtime_r on a plain time_t never reports second 60.

Callers must pass the right zone. In ephem, ParseSiteOptions has to run first so site.zone exists. In PrepareFrame, the moment is read only after --zone and --set have been applied to the site. In scope, the zone comes from ReadCurrentSite, and SystemTelescopeClock gets the same zone. A test should fix the UTC instant and check that offsets of -12, 0 and +14 give the right civil date across midnight, and that values outside that range are clamped.